The aiming-error routine clamps each torpedo aim coordinate to the grid range 1 to 9 with four hand-written comparisons. The same clamping is likely repeated elsewhere. It should go through one shared coordinate helper so the grid bounds are stated in a single place.

Today AimingError nudges TAIMX and TAIMY for the given torpedo at random. It prints the Fire Control warning, then clamps each axis: anything above 9 becomes 9 and anything below 1 becomes 1. Those four comparisons hard-code the grid bounds inline. Other code that moves or aims things probably does the same, so the limits could drift apart. I want a single helper in the shared coordinate header that takes the value by reference and clamps it to 1..9. Here it gets called once per axis. TAIMX(t) and TAIMY(t) are assigned to directly, so they must return references, and the helper can mutate them the same way.

The behaviour has to stay identical. Values from 1 to 9 pass through unchanged, values above 9 become 9, and values below 1 become 1. The coordinates are probably floats, given RandomNumber and the float index, so the helper's parameter type must match. It must not round. A test should check both boundaries, out-of-range values on each side, and an in-range fractional value left untouched. Other inline clamps in the project still need a look and could move to the helper later.